When lengths are shown in inches, each time I press Enter in a cutting-list length cell, or just move through it without changing anything, the stored length drifts a little. For example, 800 mm shows as 31.496 in, and reading that back gives 799.9984 mm. The order file then cuts this to 799.9. Sizes end up altered even though nobody edited them. A cell whose text is unchanged should leave its length exactly as stored. After Enter, a cell should show what the order file will actually keep.

Right now StoreStklCell always converts the cell text back to millimetres with DisplayToMM(TextToCurr(Text)) for Zuslange and Zusbreite, and then copies the result into Optlange and Optbreite. In inch mode the shown decimals cannot represent every millimetre value, so re-reading the shown text changes the value. The file then trims it to tenths of a millimetre, and every pass through the cell loses a bit more. CommitLengthText has the matching problem: it formats the raw typed value with FormatLength, so the cell can show a precision that the file will not keep.

My fix is to compare the incoming text with FormatStoredLength of the current length. If they match, the length is left untouched. Otherwise the length becomes KeptLength(TextToCurr(Text)), which is the value the order file holds. I put this in a small helper shared by both columns. CommitLengthText will return FormatStoredLength(KeptLength(...)) so that Enter shows what gets saved. I prefer the compare over rounding on every store, because the compare leaves an unedited length exactly as it is stored.

The page also needs a way to end an open length edit when the order is saved, so the cell shows the saved value. Tests should check three things. An inch-mode 800 mm cell stored back with its shown text must stay 800. Typed text must end up at file precision. CommitLengthText output must match a later StklCellText for that row.